While the history window is open, it does not follow captures. If I capture a picture to the day I am looking at, the list does not show it until I click the day again. Clicking the day again also throws away my sort, my selected line and my scroll position. A capture made while the window is hidden is likewise missing when the window comes back.

The listed day should pick up new lines by itself. My sort, selection and scroll should stay where they were. A search's results and a month's listing should not be disturbed.

Today the only way a day's lines reach the model is TreeView1Change. It resets the sort indicator to the log's order, records the listed level and node, and runs the DayListing for a day. Nothing calls this again when the day's log grows on disk. Calling it again would be the wrong tool anyway, because it is the "user picked a node" path: it clears the sort display and starts fresh. So I want a separate way to read the listed day again in place. The actions would call it when a file watch on the listed day's log fires, and when the window is shown.

The model restarts completely on a relisting. The list view drops its selection without telling the actions. The test fixture copies that by hooking modelReset to set selected to -1. So before relisting I have to remember three things: the selected line's file name and capture time, the view's scroll position, and whether the user had sorted by a heading. After relisting I re-apply the sort and find the line again by name and time. A row index would be the wrong key, because a new capture can land before the old row in sort order. If the line is found I reselect it, which keeps its preview. If it is gone I go through the deselect path. Then I restore the scroll. The view interface needs ScrollPosition and ScrollTo for this, and the fake view in the tests has to implement both.

The sort needs care. ListView1ColumnClick sorts with FSortDescending and then flips it for the next click. Re-sorting therefore has to use the negation of the stored direction. It must also happen only if a heading was clicked since the day was listed, so I need a flag that TreeView1Change clears and the column click sets.

There are guards. If a search's lines are listed, relisting would replace them with the day, so it must do nothing. The same goes for a month, and for the case where no day is listed yet. The watch should run only while the window is shown and a day is listed. It should move whenever the listed node changes, and stop otherwise. Showing the window relists at once, which covers captures made while it was hidden.

In the tests, I take the helper that reads the log column out of the search fixture and move it up to the base fixture so both fixtures can use it. One test lists the day, sorts by name, selects "b.jpg", sets a scroll of 7, captures "aa.jpg" and relists. It then checks the order a, aa, b, c; the selection now at row 2; the preview still on b.jpg; sortColumn still 0; and the scroll still 7. A second test lists the day and searches "sky". It then captures "sky_late.jpg" to the listed day and relists, and checks that the search's lines are unchanged.